The sources do not follow one layout. Some code wraps near 80 columns while other lines run past 100. Short functions sometimes sit on a single line and sometimes span several. Table initialisers are aligned in different ways from one file to the next. Running the formatter over the tree therefore produces a large pile of unrelated churn, which then leaks into reviews of real changes. I want the code, including the tests, brought to a single consistent style: a 100-column limit and function bodies always on their own lines. Behaviour must not change at all.

This file mixes layouts. SpeedTable is laid out four pairs per row, which looks like it was wrapped for a narrower width. FrameSilence breaks its cast expression early. LineSettings::BaudRate, HasParity, IsBaudIndex, IsParityIndex and ToolLine::Text all have their bodies squeezed onto the signature line. Other files are inconsistent in the other direction. The BaudRates array declaration sits on one long line, and two EXPECT_EQ calls in the fault tests run past 100 columns. So the current state is not one style applied loosely. It is probably the result of edits made under different formatter settings, or with no formatter at all.

The fix is to pick one style and apply it everywhere, mechanically. The limit is 100 columns, and a function body is never collapsed onto the line with its signature, however short it is. Under that style SpeedTable holds five pairs per row, aligned in columns. FrameSilence keeps the whole cast on the first line and wraps only the final operand. Each one-line accessor gets its body on its own line. I could hand-edit only the worst offenders, such as the over-long lines. That would leave the next formatter run noisy again, and the point is a tree that formats to itself. So I run the formatter across every source, header and test file in one go rather than fixing things piecemeal.

The edge cases are about making sure nothing beyond whitespace moves. SpeedTable still has to hold the same twenty speed pairs in the same order, from B50 through B921600, because RateOfSpeed and its counterpart probably walk it in order. The BaudRates array must keep its eight entries. Inside the test parameter lists, the immediately-invoked lambdas that build frames get pulled apart across lines. I need to check that each ExceptionCase still receives the same name, frame and expected code. The byte list in the identity test is re-flowed into aligned columns, and its contents and order must be unchanged. Comments should stay attached to the declarations they describe, such as the one above BaudRates and the one above Parity.

Beyond this file, the same pass touches the unit logic and the command parsing. It also touches a class declaration where a Schedule parameter list now fits on one line, the shared header holding BaudRates, and the fault and unit test files. The formatter settings themselves probably need recording in the project, so that editors and any CI check agree. That still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the build and the full existing suite pass exactly as before. Running the formatter a second time should also produce no further edits, which proves the layout is stable.